The NNTP plugin's tests never open a download's properties window, so nothing checks it for a news download. A failed news download should show a properties window that states why it failed. It should hide the referer field and the parts list, because neither means anything for news. It should apply a new file name when OK is pressed, and it should close when the download is freed. This matters because the window is shared across protocols, and a regression specific to news would go unnoticed.

The NNTP test suite runs under QTEST_GUILESS_MAIN. With that main no widget can be created, so ShowProperties on a news download cannot be exercised at all. The suite first has to switch to QTEST_MAIN so a QApplication exists, and it needs the widget headers (QApplication, QDialogButtonBox, QLabel, QLineEdit, QPushButton). The HTTP side is probably getting the same coverage through a propertiesWindow helper. Here I only need one test, so I look the window up inline: I walk QApplication::topLevelWidgets() for a visible widget named "foDownloadProperties".

For the case I use the failing path that already exists. Fetching news://Test/alt.test/99 ends in dsFailed, and the server's reply carries 423. The status label txStatus should start with "Failed: The download failed: " and contain "423". That pins the wording as well as the fact that the reason gets through. News has no referer and no parts, so edReferer and lvParts must be hidden rather than just empty. Then I put a path in edFile, click the Ok button of the "Buttons" box, and compare d->FileName against it. That shows the dialog writes its value back to the download.

The last thing to check is lifetime. The window must not outlive its download. I hold it in a QPointer, call ShowProperties again to cover the case where it is already open, then Free the download. QTRY_VERIFY then waits for the window to be either deleted or hidden. I accept either outcome, because closing may happen through deferred deletion.